Opening the search history is slow once it holds many entries. Each entry's request is stored as JSON, and every row has to be parsed as JSON before the list can be shown. With thousands of searches this delay is noticeable. I want the stored request read far faster, and it should still be readable by eye in the database. It must keep everything a search needs: the range and each step's keywords, and/or choice, variants choice and text part. A row that cannot be read must still be left out of the list instead of breaking it.

Today CHistoryStore encodes a request with QJsonDocument, as an object holding "range" and an array of "steps". Each step carries keywords, or, variants and a numeric part. DecodeRequest parses that back and checks the types. It also checks that the range is a whole number from 0 to INT32_MAX, that there are between 1 and MaxSteps steps, that keywords are at most MaxKeywordUnits, and that part is 0, 1 or 2. Building a QJsonDocument for every row is the heavy step when a long history is listed. The encoding also sits in the store, tied to Qt types, even though it is pure data handling.

I'll move the encoding into CHistoryEntry. That class is already the no-UI home for how an entry reads, and it works on std::u16string. The stored form becomes a small line format. The first line is "range=N". After it comes one line per step, "and|or,variants|exact,whole|main|annotations:keywords". I prefer words over the numeric part because a row then explains itself in the database. Inside keywords, a backslash is written "\\" and a line break "\n", so a step always stays on one line. Splitting the header at the first colon lets keywords hold colons, commas and quotes unescaped. Empty keywords stay valid. I could keep JSON and look for a faster parser, or split steps into their own table, but both cost more than a tiny format nobody else has to read. The limits MaxSteps (100) and MaxKeywordUnits (4096) move to CHistoryEntry as size_t.

Decoding has to be strict, and it must leave the output untouched on any failure, so I decode into a local and assign it only at the end. The range accepts digits only, with no sign and no spaces. I have to catch values beyond 32 bits without overflowing while I accumulate them. A step line lacking a colon fails. So does any unknown word in the three header fields. In keywords, a backslash at the end or followed by anything but a backslash or "n" fails. A request with zero steps or more than MaxSteps steps fails, as do keywords longer than MaxKeywordUnits.

The store then binds CHistoryEntry::EncodeRequest through QString, and listing uses DecodeRequest, so the JSON includes go away. Rows already written as JSON will no longer decode under this format. I still need to check whether any such rows can exist in practice and how the database is versioned.

The entry test should pin down the exact encoded text for a request with tricky keywords: an ideographic space, quotes, a colon, a comma, backslashes, a literal "\n" beside a real line break, and an empty step. It should also check a step-by-step round trip and a list of malformed texts that each return false with the request unchanged, JSON among them. The store test becomes a full round trip of an entry through the database, plus a hand-written broken row that is left out while the listing still reports success.